When the embedded inventory database file disappears, the tracker behaves as if nothing happened. If the file was deleted or moved between runs, the next start silently makes a fresh, empty database in its place, and the user sees an empty inventory instead of a warning that every computer is gone. If the file is deleted, moved or replaced while the tracker is running, writes keep going to a file that no longer exists at that path. Both cases should be reported plainly so the user can restore the file before anything is lost.

Today openConnection checks whether the path is a server name. If it is not, it checks QFileInfo::exists and, if the file is missing, treats it as a first start: it makes the folder and calls createDatabaseFromSchema. Nothing tells a true first start apart from a file that was there last time. Once connected, SharedTransaction::start only looks at whether the connection is valid and open, and reconnects if the server was lost. On Unix the engine keeps its descriptor to an unlinked or renamed file, so every commit "succeeds" into an inode that is no longer at that path.

For the between-runs case I need memory across starts. The settings key itself is off limits, because ReadSettings reads the existence of kSettingsKey as "every value is there", and the startup test expects that key to be absent after a first start. So I record the opened file under its own key, kDatabaseRecordKey, with the value kDatabaseRecordValue. After a successful open of an embedded database, I store its path, skipping the write when it already matches. If a later start finds that remembered path missing, it throws a DbError that names the path and does not create a database. If nothing is remembered, or a different file is, a missing file is still a first start. After reporting, I drop the record and set missingReported_, so a retry within the same run still refuses, but the next start makes a new inventory, as the message promises. Registry errors are swallowed. A failed read or write just falls back to the old first-start behaviour rather than blocking startup.

For the while-running case, polling would be wasteful. The natural gate is SharedTransaction::start, which every database routine passes through. I add a check hook beside the existing reconnect hook, and Tdm installs checkDatabaseFile there. After opening, I stat the file and keep its path, device and inode in openedFile_, which is reset at the start of each openConnection. The check stats the path again. If the device and inode match, all is well. If stat fails with something other than ENOENT or ENOTDIR, I cannot tell what happened, so I let the database speak for itself. Otherwise the file was deleted, moved or replaced, and I throw. A replaced file matters as much as a deleted one, which is why I compare identity and not mere existence.

The error should tell the user how to save the data. While the process lives, the engine's open descriptor still reaches the old inode. So I scan /proc/self/fd for an entry whose stat matches the remembered device and inode, and add advice to copy /proc/<pid>/fd/<n> somewhere safe before closing. The path uses the real pid, since /proc/self would mean something else to another process. If no descriptor matches, the message just says the data is lost when the tracker closes. The check is skipped when openedFile_ is empty or the module is not connected, which covers server databases and failed opens.

Some edge cases need care. The check runs before any other work in start except the test that no transaction is already active, so a refused start never begins a transaction. A connection that reconnects re-stats, so a file legitimately restored before the reconnect is accepted. Elsewhere, the import loop gains an early stop when the program is ending; that is related hardening of data safety rather than part of this logic.

Tests should cover three things. A first start records the made file and creates no kSettingsKey until ReadSettings does. With the file removed, only a remembered path equal to this file produces the "is missing" box, no file and no connection, while nothing remembered or another file remembered still creates one. A second start after the report creates the database. Deleting or replacing the file under a running tracker should make the next transaction fail with the "deleted, moved or replaced" message.